The generated app data holds only screen-resolution drawings for the card cell, the symbol sets and the jokers. Print output therefore has to enlarge these small bitmaps and comes out soft. We want a sharp, higher-resolution print master for each of these drawings. Each master should also identify the exact file it belongs to, so that a hand-replaced set is never printed with a stale master drawing.

Today renderCardCell, renderSymbolSet and renderJoker each render at one fixed size: kPipSize-based for the symbol sets, and kJokerWidth by kJokerHeight for the jokers. generateAll saves only those results, as BMPs. I'll give each renderer a scale parameter that defaults to 1, so current callers keep their output. For the jokers, scaling the painter keeps the design code working in unscaled coordinates. The symbol set instead renders its pips directly at the larger size, which is sharper than scaling a 50-pixel pip. For the card cell, the scaled render has to keep the middle rows and columns as an exact mirror axis. I'll record that in the header comment.

The master scale and the PNG text key go in the header beside the declarations, so the generator and the loader share them. Each master is saved beside its file as "<name>@3x.png". It is opaque, and it carries the small file's name and the SHA-256 of its bytes. Tying the master to a hash, and not just to a sibling filename, means a set that someone replaced keeps its own look. The test should check that a missing, truncated, non-PNG, wrongly sized or foreign drawing falls back to the smooth enlargement. If a set cannot be read, the previous set's own drawing should stay.